On the sqlite engine, the data storage commits a batch as soon as it reaches its count of changes. Each commit is a round of syncs, yet the transaction is already kept whole by the journal, so many small writes pay for frequent syncing for no benefit. The wanted outcome: sqlite batches are bounded only by their bytes, while the file engine still commits at its change count. The test for batch commits must expect this per engine.

Today CVDataStorage::CountChange bumps pendingChanges_ and commits once it reaches kCommitBatch, or once pendingBytes_ reaches kCommitBytes, whatever the engine. For the file engine the count limit makes sense. A sqlite batch, though, is one transaction, and the journal keeps it whole at any number of changes, so committing at a change count only adds sync rounds. I plan to gate the count check on engine_ being EngineKind::kFile and keep the byte bound for both engines. Removing the count limit everywhere would be wrong for the file engine, so I am not doing that.

The parameterised test ABatchCommitsItselfWhenFull writes kCommitBatch small values and then opens a reader. That reader currently expects to see kCommitBatch entries. With this change it should see kCommitBatch on "file" and 0 on sqlite, since nothing has committed yet. The second half of the test sets two values, each half of kCommitBytes, and it should keep showing that either engine commits on bytes, even while the reader is still open. I will adjust the comments so they say both of these things.